Biquad cascade design currently equalises section gains only over a list of sample frequencies that each caller supplies. A section's true peak can fall between those points. The result then depends on the grid the caller happens to pick. Section gains should peak at exactly 1 over the whole frequency axis, whatever points are later plotted.

At the moment `DesignCascade` takes a vector of angular frequencies and measures each section's peak only at those points. That is why this test helper builds its own grid before calling it. For a digital design the grid is 2000 points up to pi times the sampling frequency. For an analog design it is 2000 points up to 1000 times the normalization. Another helper builds 4001 points up to Nyquist, and the plot-based tests pass the plot's own points. Every caller equalises differently. A peak between samples, like the one at w ≈ 0.53 in the hand design when the plot samples only 1, 2 and 3 rad/s, is missed, and the gains come out wrong.

I am changing `DesignCascade` to find each section's peak over the whole axis itself, so it no longer takes a frequency list. Here the helper loses its grid and the `<numbers>` dependency, and the comment drops "over `frequencies`". Continuous sections with more zeros than poles grow without bound, so the peak-finding has to handle that case. Tests should check that the peaks are at most 1 + 1e-12 and at least 1 − 1e-4 on a dense grid. The hand-design gains also need recomputing.